When a damaged record carries a huge interval set time, the details view shows a wrong duration, and the spreadsheet export probably does too: the value wraps around instead of being shown. Both should display the device's value as it is, in hours and minutes.

The device reports the interval set time in minutes. `DetailsOf` and `TSpreadsheetExport::WriteSampleRow` both call `FormatDuration(ch.iSetTime * 60)`, and that product is computed in int. A corrupt record with, say, 51310132 minutes gives 3078607920 seconds, which is past the int range. The product wraps, most likely to a negative number. `FormatDuration` then clamps negatives to zero, so the user sees a plausible "00:00 m:s" rather than the odd value that would show the record is broken.

I'd rather widen than clamp or reject in the callers, because the real value is useful for diagnosis. `FormatDuration` takes `qint64`, and the `asprintf` specifiers move to `%lld`; leaving `%d` with 64-bit arguments would be undefined. Both callers cast with `qint64{ch.iSetTime}` before multiplying. The header comment still holds. A test should feed that value through `StartRecordDownload` and the answer handling, with fields that probably set the status and interval flag. It should pin `SetDuration` to "855168:52 h:m".